Today a coupon file landing in the ONLINE folder is only imported on the next timer tick, so with a long interval (say a minute) sales sit unprocessed for that long. Files should be picked up as soon as they are complete, with the timer kept as a fallback.

Right now the main window only drives the import cycle from Timer1. MostraMonitoramento starts or stops the timer, and Timer1Timer calls FNucleo.Timer1Timer and then LigaGrade. Nothing watches the folder itself, so a file arriving just after a tick waits a full interval. I want a folder watch beside Timer1, owned by the window as a unique_ptr member and exposed read-only for tests. It is built in the constructor with three callbacks: whether monitoring is on and the window is not closing, the folder from edtDirMonitorar, and running Timer1Timer. It also gets the nucleus's TVigiaArquivos, so the folder watch uses the same readiness wait as the timer path. That needs a const Espera() getter on the vigia.

Edge cases come from the busy state. An arrival while work is in hand does nothing at that moment. Exactly one cycle should run once the work is over, so MudouTrabalho has to tell the watch when ocupado turns false. I also make sure the watch is re-armed when monitoring turns on and after every tick, because the folder may change. The test uses a 60000 ms interval and no backlog. It renames finished files into ONLINE/ and expects them imported within a second, several times in a row.